Several switches over the outcome of reading a regular file put a case label and its statement on one line, while other cases in the same switch span several lines. This mixed layout is hard to scan and does not match the formatter's output. The code should be brought in line with the project's formatting style, with no change in behaviour.

In loadOnce, the switch over RegularFileText::Outcome puts Read, CannotRead, NotRegular and TooLarge on one line each, with break or return right after the label. Other cases in similar switches elsewhere already wrap onto the next line. The same pattern appears in the other loaders that call readRegularFile. A few files also use a single space before trailing comments, including the closing namespace comments, while the formatter's style puts two there. The cause is probably code written before the formatting rules were enforced, or with short case labels allowed on a single line.

I will simply reformat: each case body goes on its own indented line after its label. The fallthrough from CannotOpen into CannotRead stays as it is, and so do the returned strings. I prefer running the formatter over all affected files to hand-editing only this one, so they stay consistent. Because nothing changes in behaviour, no new test is needed. Building the project and running the existing tests should be enough to confirm that the result is the same.